The command-line batch printing cannot work with printer calibration. There is no way to print the calibration sheet without opening the designer, and no way to try out or override an offset or scale for a single run. A run to a printer also cannot skip that printer's stored calibration. Users who script printing, or who tune a printer remotely, have to go back to the dialog for any of this. I want the command line to handle calibration the way the dialog does, with clear errors for combinations that make no sense. For example, a PNG picture should never be calibrated. The help text should explain all of this.

Today the argument parser knows about the design, the three destinations (--output, --printer, --png), pages, zoom, crop marks and paper centring. It demands a design file first and then exactly one destination. CommandOf switches into batch mode only when it sees --print. Nothing on the command line touches calibration. The job struct is gaining noCalibration, optional offset and scale pairs, and a calibrationSheet flag, and the runner will combine these with the stored calibration. So the parser has to fill those fields and reject impossible combinations before anything runs.

For --offset and --scale I am writing a small ParsePair helper. It splits on a comma, requires exactly two parts, and trims and converts each part to a double. Each value must be finite, within ±limit, and a whole number of steps. I am taking the limits and steps from TCalibration's constants (kMaxOffsetMm with kOffsetStep, kMaxScalePercent with kScaleStep) so the command line cannot drift from what the dialog accepts. The comparisons get small tolerances: 1e-9 on the limit and 1e-6 on the step remainder. Without them, binary rounding would reject values like 0.3. I am considering letting Normalized() round off-step values silently, but rejecting them is kinder. A user who types 0.15 should learn that it is not what will be printed. The error message names the unit, the limit and the step, so it is self-explanatory.

--calibration takes a value, but only "none" is accepted for now. Having the form `--calibration none` leaves room for other kinds later without breaking scripts. It sets noCalibration. --calibration-sheet is a plain switch. It must also be recognised in CommandOf; otherwise `tessara --calibration-sheet --output x.pdf` would open the designer, because there is no --print.

Validation order matters. The design-required check currently comes first, so it has to move below the calibration-sheet branch. That branch refuses a design and refuses --png, and it requires exactly one target, which must then be --output or --printer. It returns early, so page, zoom and the other design checks do not apply to it. For ordinary jobs, --png combined with --offset, --scale or --calibration is an error, because a picture shows the design as designed. The runner repeats a similar check for offset and scale, but catching it at parse time gives a clearer message and makes no attempt to print. The existing handling of page and zoom stays as it is.

The help text gets a usage line for the sheet and entries for the three options. It also needs a short note: a printer's run uses the calibration set under the dialog's "Calibrate...", while a PDF file uses it only when asked, or when --offset or --scale is given. The overrides replace the stored values for that run only.

Tests should pin down the following. Both values of a pair parse correctly. Limits are accepted exactly at ±20 and ±3 and rejected just beyond them. Off-step values such as 0.05 mm are rejected, as are a single number, three numbers and non-numeric text. --calibration with anything other than none is rejected. The png conflicts are caught. The calibration sheet is refused with a design, with --png, and with no target or two targets. Finally, --calibration-sheet alone is enough to enter batch mode. The printing-level test, where a queue's stored offset shifts the output and "none" leaves it unshifted, belongs with the runner rather than here.